In a terminal, `kvcd play` draws its display block from the raw player state, and that is not what the player window shows. The line texts never scroll. The time is a plain minutes:seconds clock with no label, so it does not say whether it is track, disc or list time, elapsed, remaining or total. The track number does not show digits being entered with the over-10 button, and the entry count is never shown. The terminal block should show the same texts, scrolling, time digits and labels as the window, and it should honour the "ScrollDisplay" setting.

Today `TerminalView::Refresh` in terminal mode formats the block directly from the `DisplayState` it receives. The head line has the transport name, the mode name, custom-list, muted and CDDB tags, the track number as `%02d`, and a local `Clock` helper that prints `%d:%02d` from `timeSeconds`. Under it come three UTF-8 lines, with the first line replaced by `message` when one is set. It moves the cursor up a hard-coded four lines once anything has been drawn, tracked by a bool `drawn_`. Nothing ever redraws between refreshes, so nothing can scroll or blink, and the time shown is not labelled by `timeMode`.

The player window already shows the right texts through `display::DisplayContent`. Its `Shown()` result carries the line cells, the time seconds, the track number, the entry count, the label row and column, and whether a custom list is in play. The digit layout helpers (`NormalTime`, `NormalTrackNumber`, `NormalEntryCount`, `CellsText`) turn those values into the digits the panel shows. Re-implementing scrolling, blinking and label selection in the terminal would drift from the window, so I will hold a `DisplayContent` in the view instead. `Refresh` will store the state and `Apply` it, and a new `Tick` will advance the content on the 100 ms loop and redraw. The mapping from label row and column to words ("track elapsed", "disc total", "list remaining", and the rest) lives in a small 3×3 table indexed by the enum values. I assume those enums run 0..2 in that order; that still needs a check against their definition.

Redrawing on every tick would flood the terminal, so I will build the block as a vector of strings and compare it with the last drawn vector. Drawing happens only when the block differs. The cursor-up count comes from `drawn_.size()` rather than a fixed 4, so the first draw moves nothing. Mute, CDDB and the transport still come from the stored `state_`, because the shown display does not carry them. The non-terminal log path must stay as it was, so it keeps its own `line1`/`line2` computation after the terminal branch returns. The head is built in a 160-byte buffer, because the label and the extra count lengthen the line. Truncation is possible in principle, but `snprintf` bounds it.

Other pieces must change with it. `DisplayState` needs `entryCount` and `tensDigit`, and `PlayerEngine::Flush` must fill them, so the content can show the count and the pending tens digit. The view gets `SetScroll`, and the play command must call it from `stored.scrollDisplay` and call `view.Tick()` after `engine.Tick()`. The header swaps the bool for the content, the stored state and the drawn vector.

Tests should use `Block()` directly, since it is public for that purpose. The time label should follow the time mode. The track and count should be formatted as the window formats them. A message set in the state should show on the first line. A long title should scroll across ticks when scrolling is on and stay put when it is off. A repeated identical refresh should write nothing further to the output.